People riding an elevator vanish while they ride, so nothing shows them moving between floors. Riders should appear as a lit car moving up or down its shaft. This has to stay cheap, because frames with a lot going on are already costly.

Right now a person in the riding state is hidden, and the header declares nothing that draws them, so a ride leaves the shafts empty. I want a lit car drawn for each ride. One car per distinct shaft column and y is enough, so two riders sharing a car don't blend twice. The car is drawn into the back buffer over the map and before the people, which means update_and_draw_people should call the car drawing first. I'll cap the cars per frame at MAX_RIDE_CARS, 32. More than that would overlap in the shafts on screen, and each one costs its own blend. Every frame I find the cars whose riders' feet lie between a top and a bottom map y, in table order, and I return the count. The car's two pictures are made lazily at the first ride and kept until a matching free call releases them. That cleanup probably has to be hooked into shutdown.

The frame benchmark should pin down the worst case. It puts riders in every shaft in view, stacked down the screen up to the cap, and counts them. Those riders have to be taken from floors out of view, and their targets set far away so nobody arrives during the run.